The CLI's Issue routine always prints the window's log lines to stdout and each pre-issue finding to stderr as a "Warning: " line. A caller that issues many certificates in one run, such as a batch command, cannot collect or reword that output per issuance. Callers need to choose where log lines and warnings go. Existing callers must keep today's output unchanged.

Issue now builds its TIssueEvents with the output baked in. One lambda printf's each log line. The findings lambda flushes stdout, then fprintf's every finding to stderr prefixed with "Warning: ", then records whether Strict refused. Only the last part is Issue's own business, namely deciding refusal under Force and Strict. The printing is a policy the caller should own. A batch runner probably wants to tag or gather lines per item instead of interleaving raw output.

So I'll make the output a parameter holding two callbacks, one for log lines and one for single warnings. Issue forwards Log straight into the events and calls Warn once per finding. It keeps the refusedByStrict and the return of !Strict exactly as they are. The present behaviour moves into a factory that builds the standard sink: printf for lines, and for each warning a flush of stdout followed by a "Warning: " line on stderr. Flushing per warning rather than once per batch still keeps warnings where they arise among the log lines. I'll give the new parameter a default of that standard sink after Strict, so existing call sites compile unchanged. The header comment needs to say findings go to Sink's Warn and log lines to Sink's Log. A test should pin down three things. A custom sink receives every log line and each finding separately. Strict still refuses. The default output still matches the old text.